The setup stub that users run to see a setup's welcome text, its info, its file list, or to extract its files still has its own private way of reading the package carried inside the executable. That private code has its own entry type, its own directory decoding and its own case-insensitive name lookup, and it spells the well-known setup entry names as literals in several places. The editor side is moving to shared package-reading code. The stub should read packages the same way, with those names defined once. Its behaviour and output must stay exactly as they are now.

Today the stub includes a local SetupFile.h that defines SetupEntry, with Record, Flags, Offset, StoredSize, UncompressedSize and Name. The matching source file's ReadSetupEntries locates the package with FindPackage and checks the entry count against the bytes left in the file. It then runs ReadDirectory and decodes each record's offset and sizes with CharsToLong at the record offsets. ReadSetupEntryContents runs ReadEntry and ExtractEntry on the stored record. The stub adds its own FindEntry, which lowercases ASCII letters in each name and compares it to the lowercase query. EntryText, ShowWelcome and ShowInfo pass the literals "setup\\setup.txt", "setup\\script.txt" and "setup\\strings.txt" into it.

The problem is duplication. That source file mixes three jobs: decoding the directory, writing files below a folder without letting names escape it, and splitting the setup lines with SetupLineText. The editor commands are already moving to a reader in package/PackageReader.h and to install/SafeWrite.h. If the stub keeps its own decoder, two copies of the record layout can drift apart, and a setup the editor accepts might list or extract differently in the stub.

So I will make the stub depend on the shared pieces. Entries become the package reader's DirectoryEntry, loaded by ReadPackageDirectory. Contents come from ReadEntryContents, and lookup goes through the shared FindEntry. The three entry names come from constants next to the setup-entry helpers, so EntryText takes a std::string_view rather than a const char*. SafeRelativePath and WriteBelow stay as they are but live in install/SafeWrite.h; that file keeps only the writing code. I could keep SetupFile.h as a thin wrapper over the new reader, but that would preserve a second entry type for no gain. A stub this small is better off using the library types directly behind a short Entries alias.

Several behaviours have to survive the move, and I need to check each one rather than assume it. The shared FindEntry must still compare names without regard to ASCII case, or lookups of the lowercase names fail on setups that store them differently. ReadPackageDirectory must still return an empty optional when there is no package, so main can keep printing "this setup carries no package". It must also still refuse an entry count that cannot fit in the file before allocating for it. A missing entry must still give empty text, so ShowInfo prints zero bytes rather than failing. List now prints the field named Size where it printed UncompressedSize; I should confirm that Size means the unpacked size in the new record. ShowInfo's file count still subtracts 4 only when there are at least four entries. SetupLineText still has to be reachable from the stub, probably through the new setup-entries header; that needs a look.

Beyond this file, the build has to drop SetupFile.h and its source and add the SafeWrite source to the stub's target. The install and package headers must also be on the stub's include path. Any other user of SetupEntry or ReadSetupEntries needs the same conversion.

Tests should pin down that the welcome, info and list output of a known setup are unchanged, including the stored and unpacked columns. Lookup of the setup lines should work when the stored name differs only in case. Extraction should still skip a name that leaves the target folder and still count write failures. A truncated package whose entry count runs past the end should still raise an error rather than allocate.